When a server's certificate chains to a root from the configured extra CA file (TlsCaFile), verification does not reliably behave. The code relies on the chain policy to report a root it does not know, and not every policy does, so the extra-root decision can go wrong either way. Connecting by IP address, for example 127.0.0.1, with a certificate that lists that address among its names is refused as a name mismatch. Connections by host name and by address should both succeed when the extra root and the certificate's names allow it, and fail otherwise.

Today `verify` builds the chain against the system roots plus the extra store and calls `policy(chain, 0)`. Only if that returns CERT_E_UNTRUSTEDROOT, extra roots are configured and `endsInExtraRoot(chain)` holds does it run the policy again with SECURITY_FLAG_IGNORE_UNKNOWN_CA. This means the root decision depends on the policy reporting an unknown root with exactly that code. Some chain policies do not report it. In that case the retry never happens for a real extra root, and a chain to an unknown root that is not in the extra file is not caught by this path either. The chain context already carries the answer in `TrustStatus.dwErrorStatus`, so I want to decide about the root from that, treating both CERT_TRUST_IS_UNTRUSTED_ROOT and CERT_TRUST_IS_PARTIAL_CHAIN as untrusted. If either bit is set and the chain does not end in an extra root, the result is CERT_E_UNTRUSTEDROOT without asking the policy. Otherwise the policy runs, with the ignore-unknown-CA flag only when the root is an extra one.

The second gap is names. When `m_host` is a dotted address, the policy does not match it against the certificate's address entries and returns CERT_E_CN_NO_MATCH. Rather than turning off the name check, I repeat the policy with the CN-invalid ignore flag only when the host is a dotted address (`net::isDottedAddress`) and that exact string appears in the certificate's names. For that, `verify` has to take the `names` that `certNames` already produced for `out.names`. I still need to check that `certNames` renders address entries as plain dotted text, so that the comparison can match. Both ignore flags are defined locally with their numeric values, because SECURITY_FLAG_IGNORE_UNKNOWN_CA comes from the Internet headers rather than the crypto ones. I also need to check that `<algorithm>` is included for `std::find`.

Edge cases: a host name that merely looks similar does not get the retry, and any other policy error is left as it is. An address host whose address is missing from the names keeps CERT_E_CN_NO_MATCH. Without an extra CA file the behaviour reduces to the plain policy call, plus the new root check and the address retry.

The test should connect with the extra CA to both "localhost" and "127.0.0.1" in turn. Each connection must see no refusals and a working echo. Refusals and events are cleared between the two, and the connection is dropped before the next one, so that one host's result does not leak into the other's.